When the wireless adapter is unplugged, things can change on screen without the user doing anything, for example a window closing by itself, and nothing tells them why. The tray icon should be able to pop up a short notice explaining what happened.

The tray icon interface can add, modify and delete the icon and show a context menu, but it has no way to show a balloon. So when the adapter goes away and the station closes its windows, the user gets no word about it. I am adding a pure virtual ShowBalloon(title, text) to TrayIcon. The Qt icon will forward it to QSystemTrayIcon::showMessage, but only once the icon has been added. Station code uses it to tell the user the adapter was removed. The wording of that notice comes from the host's text lookup rather than being written into the shell.

Because the new method is pure virtual, every TrayIcon subclass has to implement it, and that includes RecordingTrayIcon in the tests. Its version keeps each call as "title: text" in a balloons vector, in the order the calls arrive. That lets a test check that an adapter-removal notice was shown, what it said, and how many times. An edge case worth a test: the Qt version does nothing if the icon has not been added yet. The recorder logs every call either way, so that rule belongs in a test of the Qt class, not in this fake.